Every chart renderer's drawHighlighted repeats the same checks to decide whether a highlight applies: valid set, right set type, highlighting on, entry found, entry revealed by the x animation. The copies already differ. One shared rule for all renderers is wanted.

Today the candle, bar and bubble renderers each bounds-check dataSetIndex against dataSetCount, then dynamic_cast the set, test isHighlightEnabled, cast the entry from entryForXValue and call isInBoundsX. Line and scatter skip the explicit bounds check and rely on dataSet returning null for a bad index. I want one protected template in the base renderer, parameterised on set and entry types. It returns an optional holding the set pointer and the entry, so each caller keeps a short early-continue and unpacks both with a structured binding. Line and scatter can default the entry type to ChartDataEntry because they need nothing more specific.

Dropping the explicit index check in candle, bar and bubble is only correct if dataSet returns null for negative or too-large indices. I still need to confirm that. The header also has to include ChartData and optional. Tests should cover these highlights being skipped: an out-of-range index, a set of another chart type from a combined chart, highlighting disabled, and an entry beyond the animated x range.